Screen readers read the launcher's buttons and texts with the decorative symbols drawn beside the words. A reader announces the play triangles, the plus on the add button, ticked and empty ballot boxes, check marks, crosses and bullets by their symbol names before it reaches the actual words. The edit fields on the names page also lack a useful name, because the label painted above each field is not linked to it. Readers should hear only the words, with the on-screen drawing unchanged, and each field should be named after its visible label.

Right now `AccessibleElements` names each push button with `b.label` and each static text with `t.text`, exactly as they are drawn. That is where the problem comes from. The pages put pictures in their strings: "▶  Play Ann", "▶▶  Play both", "+  Add another character", a ballot box before the close-Steam option, ✔ and ✘ on status lines, and "•" at the start of list lines. A screen reader speaks all of those by name. The child windows, which are the names-page edit fields, also go into the tree. I still need to check what name they get today, but it is probably nothing a reader could tie to the text painted above them.

I want to fix this in the accessibility layer and not on the pages. Changing the drawn labels would take away the pictures that sighted users rely on. Adding a second, spoken label to every `Button` and `TextItem` would mean every page keeps two strings in step. So I will add one pure function, `SpokenText`, that removes the drawing from the start of each line, and call it wherever `AccessibleElements` builds a name. The launcher test checks that `launcher.buttons[...].label` stays as drawn while the tree's name changes, and that keeps the split between the two honest. The check for "has words" is already written out inline for skipping empty texts. I will pull it into a `HasWords` helper, since the label search needs the same check.

The rules need care. A drawn symbol is anything from U+2190 to U+2BFF (arrows, technical and geometric shapes, symbols, dingbats), the bullets U+2022 and U+2023, the ASCII '+', and the variation selectors U+FE0E and U+FE0F, because "▶\uFE0F Play" would otherwise keep the selector. I strip a run of those only when spaces or tabs follow it and words come after the spaces. "+5 memory" runs straight into its words and stays as it is. A lone "▶", or "▶" followed only by spaces, is all the line has to say, so it stays too. A symbol in the middle of a sentence is left alone. "Åsa" begins with a non-ASCII letter outside the symbol ranges, so it is untouched. I work line by line, splitting on '\n', so bulleted paragraphs lose every bullet and keep their blank lines. An empty string returns empty.

For the fields I will add `ChildWindowLabel(texts, rect)`. It picks the nearest text with words that either sits above the field and overlaps it sideways, or sits before it on the same row. It accepts a text only if its gap is no larger than the field's own height. That lets the row label 4 units above a 40-unit field win over the previous row's heading further up. A text to the side, a text below, or one further away than the field is tall does not qualify. The label goes through `SpokenText` as well, so "✔  Ticked" gives "Ticked". The child-window entries in `AccessibleElements` should then take this label as their name.

Other tests have to follow. The shared `ExpectTreeShowsPage` helper has to compare names against `ui::SpokenText(...)` of the button label and the text, because comparing against the raw strings would now fail. The launcher accessibility test needs `ui/accessible_tree.h` to be included.

The unit tests should pin down a table of shown-to-spoken cases, covering each symbol family, the cases that keep their symbols, multi-line bullets, and the empty string. They should also cover the label search: nearest above, before on the row, too far, beside, below, blank texts skipped, symbols stripped, and no texts at all. One tree check should confirm a field comes out as `ROLE_SYSTEM_WINDOW` named after its label, and another that a button keeps its sublabel as the description while its name loses the triangle. A launcher-level test should read the real buttons through `IAccessible` at two and four characters, plus the ticked and unticked names-page option.